The updater's installer command-line helpers still sit under a standalone "update" area. The page scripts have already been regrouped, with a shell page API plus one directory per facility (autostart, notification, opener, store, updater, window state). The updater code should live under the facilities grouping too, in both its header location and its namespace, so the layout is consistent. The Win32 installer hand-over tests must keep building and keep checking the same behaviour afterwards.

These Win32 installer hand-over tests include "update/installer_command_line.hpp". They use update::InstallerOptions, update::nsis_command, update::msiexec_program and update::quote_nsis_argument. The helpers are used to rebuild the expected NSIS parameters, to find msiexec through the system root, and to check that NSIS quoting survives a round trip through CommandLineToArgvW. The updater's command-line code is moving to facilities/updater with the namespace facilities::updater, matching the page scripts that already resolve under src/facilities/updater and the other facility directories. So the include and every qualified name here have to follow, or this file stops compiling.

I could add a namespace alias or a using-declaration at the top of the test to keep the call sites short. But spelling out facilities::updater at each use makes the file say plainly where the helpers now live, and there are only four call sites. Nothing about the tests' meaning should change. The expected parameters still come from nsis_command over lines[1] with program_args. The msiexec cases still compare against launcher->system_root(). The quoting arguments (escaped quotes, trailing backslashes, non-ASCII text) stay exactly as they are. The test should still pin down that the launched command line ends with those parameters and that each argument parses back as a single word. Any other includes or references to the old update path across the project probably need the same rename, and the build configuration likely needs checking for the moved sources.